The DoublesRule test that looks for doubles in a database with no window open seeds its person rows through the Table class, appending and posting row by row. The setup should instead write the same five persons straight into the database file, so the test does not depend on the Table editing path and reads as plain data.

Right now the test opens a Table named "P", points it at the folder and the table name "Orchard_P", then loops over five (id, given, surname) tuples, calling append, setting Person_id, Given and Surname, and calling post. That ties the fixture to Table's open/append/post behaviour. If that path breaks, FindDoubles looks broken even when it is fine. I want the fixture to be a single SQL insert run against folder + "Orchard_P.db", into the PERSONS table, through a sqlOn helper. I still need to check that sqlOn exists or add it, and that makeDatabase really creates a PERSONS table with those column names in that file.

The rows have to stay exactly the same, in the same order: 4 and 2 are "Gala"/"GALA", 7 is lowercase "gala", and 9 and 5 are "Fuji"/"NAGA". The expected pairs stay "4-2" and "9-5". So row 7 is still not matched, which keeps the case-sensitivity behaviour pinned, along with the ordering of pairs and of ids inside each pair. The string literals need single quotes in SQL.